The fake A2S server used in tests can only answer every info request or stay completely silent. There is no way to simulate a server that fails to reply at first and then comes back, so recovery after temporary unresponsiveness cannot be tested. We want the fake to support that case.

Right now, when a packet starting with the four 0xFF bytes and 'T' arrives, the fake bumps `s.requests` and always calls `Answer`. Only a whole-server `Behaviour::Silent` seems to stop replies, and that appears to be handled inside `Answer` itself. So I can't model a server that drops the first few queries and later responds. The spec already covers staged behaviour through `laterInfo` and `laterPlayers` from the second request on. An integer count of unanswered info requests in `FakeServerSpec` fits that pattern. I'll default it to 0 so existing tests keep replying at once.

In the receive path I still increment `requests` for every info request, silent ones included, so tests can assert how many queries were sent. `Answer` runs only once the count exceeds the threshold. That interacts with `laterInfo`: if it is keyed on the request count, the first answered reply may already be the "later" one. That probably needs a look. Detail requests ('U'/'V') are untouched. A test should pin down that the client retries, records the server as unreachable during the silent phase, and then picks up the answer once the server responds.